When the client reads exam data from the remote server (an exam category, an examinee, the question count, the signed-in examinee, the exam report), it takes a connection from the pool. If that connection has gone stale, the read fails and the user sees an error, even though nothing was wrong with the server. These calls only read and change nothing, so they should quietly go through on a fresh connection instead of surfacing a failure. Calls that write must keep their current behaviour, since sending them twice could have effects the user relies on.

Every remote call in this file goes through the helper `call`. It builds a `db::RemoteDb` directly from `KvoBiaoZhun::RemoteConnectionString`, runs one query, and shows any failure through `showFailure` unless `show` is false. Nothing tells the connection layer whether a statement may be sent again. So if the connection handed out by the pool turns out broken, the first query fails. The user then gets a failure dialog for something a second attempt on a new connection would probably have answered.

The connection class has a way to mark a statement as repeatable, `setRepeatable`, and other parts of the client are being moved onto it. The mark has to be in place before `open` if opening itself is to benefit. That means I can no longer use the constructor that opens immediately. I need the default constructor, then `setRepeatable`, then `open` with the same connection string.

I'll give `call` a `repeatable` parameter that defaults to false, so the behaviour of existing callers is unchanged. I'll also add a small `read` wrapper that passes true. I considered marking every call repeatable, but that is wrong for sign-in, hand-in and the other writes. A retried write could apply twice, so only the obvious reads move over: `LoadExamCategory`, `LoadExaminee`, `CountRemoteQuestions`, `ReloadSignedIn` and `ExamReport`.

`ExamReport` passes its `show` flag through to `read`, so a silent report fetch stays silent. I should check what `zv_exam_me` and `zv_exam_report` actually do on the server. Their names suggest reads, but if either one stamps anything, repeating it needs a second thought. Each `call` owns its `RemoteDb`, so the mark lives only as long as the statement. There is no need to reset it afterwards the way the helpers that share a connection must.

The retry should be transparent. On success the return values keep their current meaning: -1 for failure, 0 for not found. A genuine server error, as opposed to a broken pooled connection, must still reach `showFailure` exactly once, with the SQL state from `db.lastSqlState()`.

A test should pin down three things. First, a read issued on a pooled connection that has been dropped server-side returns data and shows no failure. Second, a write on such a connection still fails and is not sent twice. Third, a read that fails for a real reason, such as a bad token, is reported once and not retried into a duplicate message.